The toy container used for testing the parsing engine can't exercise two failure paths. One is a record whose parse runs out of memory. The other is a format that rejects an option it has no use for. The toy should be able to trigger both, so tests can cover how the engine handles each case.

Today the toy's parseRecord reacts to a small set of type letters. 'S' claims to consume nothing, 'X' reports a broken group and fails, and the others build groups or entries. Nothing in it throws, so a test can't make a parse fail with an allocation error. I'll add an 'M' record that throws std::bad_alloc, which needs the <new> header. The class comment lists the record letters, so it gets a line for 'M' too. How the engine catches this exception still needs a look, and a test should pin down what the caller then sees.

The engine is gaining a virtual unusedOptions, which defaults to empty. Parser::parseFile refuses any option that was given and appears in that list, failing with BadOption. The toy overrides it to return number_base, and the header comment says the toy has no use for that option. A test should check that giving number_base to a toy file fails with "option number_base has no effect on" followed by the container name. It should also check that omitting it still lets the file parse.